Tables whose primary key is a single ascending Long field are slow to load and carry needless weight. Today every such table gets an ordinary rowid plus a separate SQLite index for the primary key. Every appended row therefore updates two B-trees, and the rows are not stored in key order. For these tables the key field itself should serve as the table's key, so bulk appends and lookups by key get cheaper. Multi-field, descending and non-Long primary keys must keep working as they do now.

When the table is created, each column is declared with its mapped type from DeclaredType. Every index in def.Indexes is written into the catalog with a sql_name of "table.index". The primary key is later built as a real SQLite index under that name. A single ascending Long key is the one case where SQLite can use the column itself as the rowid, by declaring it INTEGER PRIMARY KEY. That gives a single B-tree kept in key order with nothing extra to maintain. I want a small helper that returns the position of that field, or -1. It scans for a primary index with exactly one field, not marked dbDescending, whose field matches by SameName and is of type dbLong. That column is then declared INTEGER PRIMARY KEY instead of its usual type. The NOT NULL and collation suffixes are appended as before, and the collation only applies to text, so it doesn't matter here.

The catalog still needs the primary index row, because the rest of the engine reads its name, fields and Primary flag. That includes the recordset, which collects the primary fields from mDef.Indexes. I keep the row but write an empty sql_name, meaning no physical index exists. BuildPendingIndexes then has to skip rows with an empty sql_name. Otherwise it would find no matching schema entry and try to build one. Other places that drop, rename or look up the index by sql_name probably need a look too.

One edge case: the helper picks the first qualifying primary index. The field must really be dbLong, since other integer widths don't qualify. Tests should create a table with a single Long primary key and check that no separate SQLite index appears in the schema. They should also check that duplicate keys are still rejected and that rows come back in key order. A two-field or descending key should still get its real index.